The launcher has no --help or --version. Asking for either is treated as an unknown option, and the run fails. Both should print their text to standard output and exit successfully without starting the application, so users can see what options exist.

Today parseLaunchOptions walks the arguments by hand. It splits off "=value", pulls the next argument when a value is missing, and returns either LaunchOptions or a problem string. Only those two outcomes exist. A --help or --version request has nowhere to go except the failure path, and there it gets printed with launchUsage and fails the run. I am moving the parsing onto GLib's option parser. It handles the value forms and can produce the help text, so that text need not be kept in step by hand. GLib's parsed values are freed together in one owning struct.

The result type gains a third alternative, LaunchInformation, holding the text to show. It is separate from the problem string, so runApplication can print it to stdout and return 0 instead of failing. The comments should also say that `arguments` leaves out the program name, and that launchUsage is now only the line that points to --help. Tests should pin down that --help and --version yield LaunchInformation. Existing options, bad microphone and notification values, and missing values should still give the same outcomes.